Leader election now has to get its database location and password from the caller. That way it can drift from the database the store actually opened. We want leadership to follow whatever backend the store connected to, taking part only when that backend is PostgreSQL, without callers having to pass the location around again.

Today startLeadership takes a location string and a password. It bails out unless isPostgresLocation says the location is a postgres:// or postgresql:// URI, and otherwise builds a LeaderLock from those arguments. The store itself now decides the backend when openConnections runs and remembers a PgLocation (URI plus password) when it picks PostgreSQL. So the caller-supplied pair duplicates state the store already holds, and the two could disagree. One case is a connection that fails, where the store resets itself to not using PostgreSQL.

I'll drop the parameters and ask the store for its location through openPostgresLocation from postgres_connection.h. An empty uri means we are not on PostgreSQL, and leadership is then skipped. I'll read that location before taking processMutex, so the store's own locking isn't nested under ours. The early return when a lock already exists stays as it is. The callers of startLeadership need updating to the no-argument form. They probably also have to call it only after openStorage has succeeded.

A test should pin two things down. On SQLite, or after a failed PostgreSQL connect, no lock is created. When the store is open on PostgreSQL, the lock gets exactly the store's URI and password.